Each group of main-window commands (search tools, user modules, verse commands, devotions and images, and the general actions) wires up its menu actions through its own copy of the same few steps. The copies have drifted apart. Some enable the action and some do not, and the devotion group tracks its actions in a separate loop. All commands should be hooked up in one consistent way, and each should start in the right enabled state. Include lists that are out of order should also be sorted.

Right now `ConnectVerseCommands` defines a local `bind` lambda that looks up the action, connects `triggered` and appends it to `implemented_`, but never enables it. `ConnectImplementedActions`, `ConnectSearchToolActions` and `ConnectUserModuleActions` each carry a near-identical lambda that does call `setEnabled(true)`. The devotion and image code calls `connect` by hand and then appends the four names in a separate loop. All of this is duplication, and the differences in enabling are accidental.

I'll add one private member on `TMain` that takes a name and a `std::function<void()>`, and does the lookup, connect, `implemented_` append and enable. Every group calls it, including the user-module group, whose member-pointer `bind` becomes a thin wrapper around it. A template like the old `auto&&` lambdas would avoid the `std::function`, but a plain member declared in the header is simpler, and these slots are cold.

The catch is that enabling everything would make verse commands and devotion/image actions active even when no verses are selected or no devotion or image source exists. So `ConnectVerseCommands` has to finish by calling `UpdateVerseActions()`, and `ConnectDevotionAndImageActions` by calling `UpdateDevotionAndImageActions()`. That puts them back in the state they should be in at startup. I should check that both update functions can run safely that early, with the panes already built.

A test should check, right after construction, that each bound action is in `implemented_` exactly once, that triggering it runs its slot, and that verse and devotion actions have the enabled state the update functions compute, not simply enabled. The include reorderings are cosmetic.